Parameterized tests across the suite show up in gtest output under bare numeric indices like "Marks/CliEnableTest.x/3". When one fails, you have to count through the Values list to work out which case broke. The two CLI suites here, CliEnableTest and CliShowErrorTest, should report each case under a readable name taken from the case itself.

Right now CliEnableTest and CliShowErrorTest are instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the case index. Both EnableCase and ShowErrorCase already carry a descriptive first field, such as "one file of a shared name" or "damaged mod file". That is the natural source for a name. Gtest, however, only accepts letters, digits and underscores in parameter names. These descriptions have spaces and could repeat, so they cannot be passed through as-is.

Rather than write a lambda in every file, I'm adding one shared generator in support/case_name.h. CaseName() turns each case into a valid name. CaseNameBy<&T::field>() is the variant for structs whose label lives in another member. Other test files, for mod loading, paths, usage and the gamegen checks, get the same treatment in this pass. For this file, the change is just including the header and passing ::velmora::test::CaseName() as the fourth argument to both instantiations. The generator's exact rules for sanitising and disambiguating, and how it handles plain string or integer parameters, still need checking in that header. A test there should pin down that the generated names are unique and gtest-valid.